The list of allowed project sample rates is copied into several readers: the Nuendo XML setup reader, the PT5 check and the VIP reader. Adding or fixing a rate means editing each copy, and they can drift apart. All readers should accept exactly the same rates from one shared definition.

Today read_setup parses SampleRate as a double. It then uses find_if over a local int32_t table of twelve rates (44056 through 96096), comparing each entry with that double. The PT5 check keeps the same twelve values in a switch, and the VIP reader has its own kVipRates array. I want all three to call one shared predicate, is_project_sample_rate, which takes an int32_t.

The Nuendo value arrives as a double, so I have to convert it to int32_t before calling the predicate. Casting an out-of-range or NaN double is undefined, so I guard first: the value must be at least 0, at most INT32_MAX, and a whole number (rate == std::trunc(rate)). NaN fails the range comparisons. A fractional value such as 44100.5 must still be rejected, as the exact table comparison did before. The error path stays as it is: the "force Samplerate." report, project_sample_rate set to 0, and a false return. project_offset is still computed from the accepted rate. Tests should check that 48000 is accepted and that fractional, negative, huge and NaN values are all rejected.